An accordion panel's attributes are each spelled out by hand in several places. The copy constructor copies about twenty-five members one by one, and the read and write routines name every XML attribute and convert it by hand. Adding or renaming a setting means editing all of these places and keeping them in step, and a miss goes unnoticed. I want each attribute described once, with reading, writing and copying all driven from that one description, as other menu settings now are. The XML a panel produces and accepts must stay exactly the same, including attribute order.

Today `CFlashMenuItemAccordion` handles its attributes three times. The copy constructor taking `WithoutChildren` lists every member in its initializer list. `ReadFields` calls `XmlReadString`, `XmlReadInt`, `XmlReadColor` and `XmlReadReal` element by element: the item itself, then `title_area/text`, `image` or `rect`, `color_and_alpha` or `blur_and_alpha`, then `main_area`, `html_field` and `distances`. `WriteFields` mirrors this with `sink.Attribute` and the matching `XmlIntToText`, `XmlColorToText` and `XmlRealToText` calls. Nothing ties the three together. The shared headers already provide setting tables (`SettingRow`, `ReadSettings`, `WriteSettings`), and bg_music and `MacLevel` are moving onto them, so the panel should follow.

I'll declare a static `Rows()` on the class, returning a span of `SettingRow<CFlashMenuItemAccordion>`, and define it from a `.def` file with the table macros. Each row carries the path of the element it belongs to. The same attribute name can therefore appear twice without clashing: `alpha_active` exists under both `color_and_alpha` and `blur_and_alpha` and maps to different members. The table must list rows in the current writing order so the output stays identical. The header needs `<span>` and the setting-table include.

It is tempting to drive the whole panel from one read and one write over the full table, letting the paths create the elements. The structure is conditional, though. `ReadFields` returns false unless `title_area`, `text`, `main_area` and at least one of `image` or `rect` exist. `image` and `rect` are alternatives, recorded in `m_bUseImage`, and so are the colour and blur groups, recorded in `m_bColorAndAlpha`. The title text and HTML text are element text, not attributes, and the HTML is written only when the panel has no children. So I'll keep the hand-written element walk and only replace the attribute runs, using one section of rows per element. Looking the sections up once into a static struct avoids filtering the table on every read and write. Function-local static initialisation runs only once, even if two threads reach it together.

On the write side, the colour/blur branch becomes one `Open` with a chosen name followed by the matching section. The two `Close` calls after it stay, as they are today. The copy constructor keeps explicit copies of the four non-table members (`m_strTitleText`, `m_bUseImage`, `m_bColorAndAlpha`, `m_strHtmlText`) and copies the rest with `CopySettings`. The item section probably also covers `url`, `open_window` and the call-function attributes, which live on the base class. Copying those again after the base constructor is redundant but harmless, and I still need to check that the base copies them.

Reading must keep today's rule: an attribute that is absent leaves the member at its current value. That depends on how `ReadSettings` treats missing attributes, so I need to confirm it does not reset them. The `distances` child stays optional on reading, and `html_field` and `distances` are always written, as before.

Tests should round-trip three panels, one using an image, one a rect with colour and alpha, and one a rect with blur and alpha, and compare the output text exactly, attribute order included. They should also cover the following:
- a copy made through the without-children constructor matches the source in every field;
- a panel missing `main_area`, or missing both `image` and `rect`, still fails to read;
- a panel without `distances` keeps its defaults.